A window width saved in the settings is trusted too far when the video window opens. If the stored number is larger than the screen, such as 99999999 or a 400-digit number, the window opens wider than the desktop. With a 4:3 or 16:9 format it can also end up taller than the desktop, and that oversized width is kept for the next start. The window should open inside the available desktop area, at both its width and the height its format gives. It should never be narrower than the existing minimum. The corrected width should be what is saved, so the next start begins from a sensible value.

Today `Form_Load` reads the stored width with `LeadingNumber` and hands it straight to `SetWindowWidth`. The layout then only raises a width that falls below `kMinimumWidth`. `Form_Resize` does the same: it checks `WidthTwips() < videolayout::kMinimumWidth` and nothing more. Nothing caps the width from above, so the window follows whatever the setting says. For the picture formats, the window height is derived from the width, so an over-wide window is also over-tall. An unreadable number that parses to infinity or NaN gets no sensible handling either.

I want the arithmetic to live in the pure layout code, next to `Height43` and `BackHeight`, where every rounding rule can be tested without a screen. I'll split it into two functions. `LaidOutWidth(W)` clamps to the minimum and to an upper bound of 8192 pixels in twips, which is the bound of every picture the program shows. NaN and negative infinity go to the minimum, and positive infinity goes to the maximum. `LoadedWidth(stored, format, desktop)` applies that clamp, then the desktop's width, then the largest width whose format height still fits the desktop's height. Clamping inline in `Form_Load` against the `QScreen` would work, but it would bury the height search in widget code that only the slower window tests can reach.

The height bound has to respect the pixel grid. `WindowHeight` gives twips, but the window is shown at `ToPixels` of that value. So the check is that `ToTwips(ToPixels(height))` does not exceed the desktop height. Any width bounded by the desktop should be a whole number of pixels. For 4:3 on a 1920x1080 desktop, 1411 pixels is the widest width that still lands on 1080 pixels, and one pixel more gives 1081. For 16:9 the answer is 28230 twips. 2.35:1 is low enough to take the full 28800. `Format::None` has no height, so only the desktop width limits it. A desktop smaller than the minimum still yields 3000, because the minimum wins. A desktop wider than the 8192-pixel bound yields that bound. Widths that already fit stay exactly as stored, even when they are off the pixel grid.

In the window code I need a helper that finds the available geometry of the screen under the window's center. It falls back to the window's own screen, then the primary screen, and returns the result in twips. `Form_Load` reads the format from the settings before applying the width, so the bound uses the format that is about to be applied. `Form_Resize` should use `LaidOutWidth` so a resize also honours the maximum. I still need to confirm that the resize path writes the width back to the settings, so the stored value ends up bounded.

The unit tests should pin down the clamp table, including ±infinity, NaN, negatives, and values just past each bound. They should also check the desktop and format cases above, asserting that the width never exceeds the desktop's width and that the pixel-rounded height never exceeds its height. A window test should store oversized and unparsable widths under several formats. It should then show the window twice and check that it fits the primary screen, is at least 3000 twips wide, and that the stored width equals the laid-out width.